The store side builds the reader options for its analysis key by hand, duplicating what the headless summary path uses for the same key. If the two ever drift, stored analyses would be keyed differently and missed. One shared definition of those keyed options is wanted.

Right now StoreSide::analyse builds its own ReaderOptions. Audio is off, and decoderThreads comes from a local threadsPerCore helper, capped by kAnalysisThreads. It then copies that into a keyed variant with a thread per core, and videoKey uses the keyed variant. The same "pictures only, a thread per core" recipe also lives as storedAnalysisOptions next to HeadlessSummary. So two places define what the store key means, and nothing ties them together. I'll move storedAnalysisOptions into the Analysis unit, since it describes an analysis whoever runs it. Then StoreSide can call it and drop threadsPerCore. ThumbnailHover should include Analysis.h instead of HeadlessSummary.h.

In analyse, the keyed options come straight from storedAnalysisOptions. The working options copy them and cap decoderThreads with std::min against kAnalysisThreads, so the key stays as before while decoding stays limited. Other callers of storedAnalysisOptions probably still need a look to confirm they get the declaration from Analysis.h. A test should pin down that StoreSide's key equals the key the headless path computes for the same file.